The small icon buttons in the window's title-row corner are each built by hand with the same block of setup. That setup covers the object name, the icon, a 16×16 icon size, the position, the auto-raise look, and keeping the button off the tab chain. The menu button and the progress button repeat it, and more corner buttons are coming for the review features. They should share one definition so they cannot drift apart in look or focus behaviour.

Today `PlayAids::buildMenu` creates `menuButton_` as a `QToolButton` on `window_`. It sets the object name `cmdMenu`, the `menu` picture, a 16×16 icon size, the `kMenuButton` geometry and auto-raise, and gives it `Qt::NoFocus` so the tab order stays as it is. The progress button in `ProgressAids` repeats every one of those calls with its own name, picture and `kProgressButton` rect. Its comment even points back at this one ("like the gear"). Preferences for reviewing after a game and for review practice are being added, so another corner button is likely, and a third copy would be one too many.

I'll add a free function `addCornerButton(window, name, pictureName, place)` next to `addWindowKey` that does exactly the shared part and returns the button. Each caller keeps what is specific to it: the popup mode and accessible name for the menu, the tooltip, accessible name and click handler for progress. I'm not building a subclass or a PlayAids method, because the progress code has the window to hand and a free helper matches `addWindowKey`. The NoFocus comment moves into the helper and is worded for buttons in general. It still needs a look that the helper is declared where `ProgressAids` can reach it. A test should check that both buttons keep their object names, their geometry, a 16×16 icon size, auto-raise and no focus.